The English verb language has no way to say whether a verb is real. It conjugates anything it is given, and callers cannot tell a verb it knows apart from one it is guessing at. Add a check that treats a verb as known in these cases: it has its own lexicon row, it inherits one, or the source attests it or the verb it ends in. Capitalised input such as "Walk" or "WALK" should count as known too.

Today Verb::from_infinitive looks the infinitive up in the lexicon. If it is not there, it falls back to inherited_row, which borrows the row of the verb the word ends in and records row_prefix. In every case it returns a Verb. The only trace of success is a non-empty row, and a default Row{} cannot be told apart from a real one. So I am adding an in_table flag. It is set in both the direct-lookup branch and the inherited-row branch. That lets Language::known answer without repeating the lookup.

A table hit is not enough, though. The source attests many verbs that have no irregular row, so known also asks lexicon::attested("eng", ...). For compounds I split the word the same way inherited_row does. If there is a hyphen, I use the part after the last hyphen (hand-feed gives feed). Otherwise I try each kVerbPrefixes entry (outwalk gives walk). A base shorter than two characters is ignored, so a stray prefix match cannot approve something like "out" plus one letter. When a hyphen exists I do not fall through to the prefix loop. That keeps the two splits consistent.

Capitalisation is the next edge. choose_case may keep capitals the lexicon does not merge, but the source is lower case. So when the infinitive has an ASCII uppercase letter, I retry on unicode::to_lower of it. The declaration of known and the in_table field go in the header. Whether anything else, such as the Python binding, should expose known still needs a look.

Tests should pin down these cases: a table verb, an inherited compound, an attested regular verb, a hyphenated and a prefixed compound of an attested verb, "WALK", and an unknown string returning false.